Shell completion for the zelkor CLI is out of date. `zelkor config` does not offer the `export` and `import` subcommands. The `--json` option is not offered for `config show`, `config startup-timer` or `raw devices`. Users should get completions that match the commands and options that actually exist.

The completion test table in `cases` expects `zelkor config ` to suggest only "ignition-sense", "can-mode", "show" and "set-as-default". The CLI probably has `export` and `import` config subcommands now, and a `--json` flag on `show`, `startup-timer` and `raw devices`. The completion spec that feeds these suggestions probably needs those entries added. Without them, users tab-completing never see the new commands or the flag. I'll update the completion definitions themselves. Hardcoding a special case would drift again, so I'd rather the suggestions come from the same place the subcommands and options are declared.

The tests should pin the full expected list for `zelkor config `, with "export" and "import" after the existing four. They should also check that each of `config show -`, `config startup-timer -` and `raw devices -` yields exactly {"--json"}. That exactness means no `-h/--help` appears in those lists, unlike the `raw ... listen -` case. This is probably the existing behavior for those subcommands' option completion, but I still need to confirm it. The existing case for `zelkor config -` stays as it is, expecting "-n", "--number", "-s", "--save", so the global config options must not pick up `--json`.